The batch benchmark only measures one path: plain comma-split lines in, JSON lines out. Batch now also reads spreadsheet-style input (a byte-order mark, a header row naming the columns, CRLF line ends, quoted names containing commas) and can write CSV rows, either with a chosen field list or with every field. None of that has throughput numbers, so a slowdown in CSV parsing or CSV writing would go unnoticed. The benchmark also has to keep building now that batch takes its own options rather than bare engine options. I want the CSV paths measured next to the existing JSON figure.

Today `BM_BatchEndToEnd` writes `state.range(0)` generated lines of the form "First Maria Last,,YYYY-MM-DD,2024-06-01" to a tmpfile. It builds an `EngineOptions` with the target set to 2024-06-01 and calls `runBatch` on `state.range(1)` threads, with out and err going to /dev/null. It reports real time and process CPU time. The batch side now carries a richer options struct: engine options, output format (JSON lines, CSV or TSV), a profile field selection, date order, header mode and input delimiter. `runBatch` probably takes that struct now, so the benchmark's bare `EngineOptions` no longer fits the call and has to become a `BatchOptions` with `engine.target` set.

Adding CSV benchmarks by copying the function would duplicate the tmpfile setup, the generator and the timing loop. So I pull the body into a helper, `runBatchBench`, that takes the batch options and a flag for spreadsheet-style input. `BM_BatchEndToEnd` becomes a thin wrapper that passes JSON options and the plain input. Its input lines stay the same, so its figures remain comparable with earlier runs. The new benchmarks differ only in the options they build.

When the flag is set, the generator first writes a BOM and a header "full,short,birth,target" ending in CRLF. It then writes each row with the name quoted and a comma inside it, "First Maria, Last", also ending in CRLF. That exercises the costs the plain input skips: stripping the BOM, detecting the header and mapping columns by name, parsing quoted fields, and handling CR. The quoted comma only works because the CSV parser respects quotes. The plain path split naively on commas, so this row shape would have failed there, which is part of what the benchmark should cover. The header row adds one physical line that is not a profile, so the row count handed to the benchmark is still `lines`.

I add two CSV benchmarks. `BM_BatchCsvFiveNumbers` parses a short field list: the uppercased full name plus life path, expression, heart desire, personality and birthday number. That is the narrow output a spreadsheet user would likely ask for, and it runs on 1 and 2 threads like the JSON one. If `fields.parse` rejects the list, the benchmark calls `SkipWithError` instead of measuring something meaningless. `BM_BatchCsvAllFields` leaves the selection at its default, so every field becomes a cell and lists and the matrix become embedded JSON text. That is the heaviest writer path, and I run it on one thread only, since the thread scaling is already covered by the other two.

The benchmarks only measure speed. Correctness of the CSV reader and writer belongs in the CLI tests, which cover quoted commas, doubled quotes, quoted line breaks, BOM and CRLF, reordered headers, forced and suppressed headers, a missing birth column, short rows, bad dates and an unclosed quote, and compare CSV output with the JSON output. I still need to check that the benchmark's check of the run's result still holds for header input, where the header row must not count as a failed or written line.